Quarry's export tests do not yet hold Quarry to the suite's shared rules on spreadsheet formulas and on failed saves. They should check two things. First, a decoded text or a plug-in's output that a spreadsheet would run as a formula is neutralised in the exported CSV, while a plain number such as -12 is left alone, and tallyman running Quarry's template gives the same records. Second, every file Quarry writes (the CSV export, replaced or appended to, the file list, the settings and the template's script file) keeps its old contents when a save fails. The failure must reach the caller with its reason, and no temporary file may be left behind. Without these tests, a regression could corrupt a user's data or hand a spreadsheet a live formula.

The export test file already compares Quarry's CSV with what tallyman produces from Quarry's template, through RunTemplateLikeQuarry. It does this for awkward files. It does not check hostile cell contents, and it never simulates a failing save. Other parts of the suite, such as the data window export, the CSV lookup, the direct CSV writer and the text report, are getting the same kind of tests from shared helpers. These are HostileCells, for formula-like values paired with the cell expected after neutralising, and ExpectFailedSavesKeepOldFiles, for the fault injection. I want Quarry covered by the same helpers, so the rule means one thing across the whole suite rather than each test inventing its own cases.

For the formula test, I save one scan file per hostile cell. Each file uses kEan and has a plug-in result whose output is the hostile value. I add two CODE128 symbols whose decoded text is "=1+1" and "-12". The first checks that decoded text gets the same treatment as plug-in output. The second checks that a negative number is not mistaken for a formula. I reduce the settings to a predictable layout: qpMinimal, no code prefix, plug-in format "%1:s", no field names, and Seal, Label, Shift, Lot and Note switched off. Each preview row should then split into seven cells, with the plug-in output in the seventh. The preview is Unicode, so I convert it to Win1252 before splitting, the same way the file is written. The code column of the last two rows must read "'=1+1" and "-12". The test then runs tallyman on the template so that both routes agree.

For the failed-save test, each case names a path, gives its old bytes, says whether the save appends, and supplies a callable that reports success and the message. The CSV export goes through module_.Export, once replacing and once appending. Its message is collected from the reporter, and its success comes from result.Written. The file list goes through TQuarryFileList::Save with an error out-parameter, and the settings through settings_.Save in the same way. The script file is the awkward case. MakeTemplate writes a .pas file next to the template only when FieldbookScript is set and an item such as Seal is enabled, so the case turns those on first. Success there is taken as an empty error string. That assumes MakeTemplate reports every failure through that string, which I still need to confirm.

For these saves to pass, the production code has to write each file safely. It should write to a temporary file and replace the target only on success. On an append, it must copy the old contents first and never touch the original in place. Each failure must come back with its reason. I have not confirmed whether Save and MakeTemplate already take error out-parameters, so that needs a look. The helper presumably injects the fault and checks that no temporary file is left, and its exact behaviour is also worth reading.

The test file gains includes for QuarryConsole.h, hostile_cells.h and save_faults.h. The console tests separately get a full-disk test that runs on a private tmpfs and is skipped when none is available. It covers the real-world version of the same failure.

Edge cases to pin down: the preview must contain exactly one row per file. Plain negative numbers must pass through untouched. Appending must not lose the old lines. The template route must give the same records as the direct export.